Model shaders can only be reached through the call that takes a vertex code and index plus a pixel code and index and binds both at once. Other code that needs the shader for a given code-table slot, without binding it or with only one stage, has no way to get it. That call also binds straight on the device, bypassing the D3D9 state cache, so the cache can fall out of step with what is really bound. We want each model shader reachable by its slot and created on first use, and we want binding to go through the state cache.

Today Graphics_D3D9_SelectModelShaders does everything in one body. It checks for a device, programmable shaders and S.ready, and checks that all four arguments are within 0..15. It then forms the slots as 16 × code + index, and lazily creates the vertex shader from S.codeTable[slot] and the pixel shader from S.codeTable[256 + slot], caching them in S.modelVertexShaders and S.modelPixelShaders. At the end it calls D3D9Device_SetVertexShader and D3D9Device_SetPixelShader directly. The lookup-and-create logic is buried in that function, so nothing else can ask for "the vertex shader of slot n" alone, and the final binds skip whatever bookkeeping the state cache keeps.

I want to pull the per-stage lookup into two functions that take a raw slot from 0 to 255. Each repeats the device, caps and ready guard, so it stands on its own, and returns the cached or newly created shader, or null. A failed create still resets the cache entry to null. An empty or refused slot is therefore tried again on the next request rather than remembered as a bad pointer. The pixel getter keeps reading from the second half of the table at 256 + slot, exactly as now.

Graphics_D3D9_SelectModelShaders then becomes a thin wrapper. It keeps the 0..15 range check on all four arguments, builds the two slots the same way and asks for the vertex shader first. It returns 0 if that comes back null, and only then asks for the pixel shader. This keeps today's order: a missing vertex shader means the pixel shader is never created, and a vertex shader created before a pixel failure stays cached. In either failure nothing is bound, which is also what happens now. The device/caps/ready guard moves out of the wrapper. It is still enforced, because each getter returns null in those conditions and the wrapper returns 0.

For binding I route through Graphics_D3D9_SetVertexShader and Graphics_D3D9_SetPixelShader, which means including rezov/d3d9/state_cache.h. I pass 1 as the second argument. What that flag selects still needs a look in the state cache before I rely on it. The alternative the code suggests, keeping the raw device calls and updating the cache alongside, would duplicate the cache's job and is easy to get wrong. Mixing direct device sets with cached ones elsewhere is exactly how the cache would end up stale.

The header needs declarations for the two getters, with a comment saying they make the shader on first use and return null without programmable shaders or for an empty or refused slot. The comment on Graphics_D3D9_SelectModelShaders should also spell out the slot formula. Any other place that binds model shaders with raw device calls probably deserves the same treatment, but that needs checking.

For tests, the unpacking test's expectation that slot 1 of the code table is empty no longer holds with the current shader data. It should pin the real boundary instead: slot 47 is populated, slot 48 is empty, and slots 0, 256 and 511 keep their expectations. Around the getters, worthwhile checks are that out-of-range slots such as -1 and 256 return null, that an empty slot returns null, and that it stays retryable. Graphics_D3D9_SelectModelShaders should return 0 without binding when either stage is missing.